Every built-in extension source defines its own copy of the same small helper that casts a function into a registry table entry. Each also gives its function table and flags table the same generic names inside an anonymous namespace. The duplication is pointless. The shared names probably clash if several extension sources are ever compiled as one translation unit. I want the copies gone, each extension's tables named distinctly, and registration behaviour unchanged, starting with the clipboard extension.

The clipboard file defines a local template, `entry`, that reinterpret_casts any function to `qvoExtFunction`. It uses this to fill `kFunctions`: the two host error templates instantiated for `QVO_CLIPBOARD_EXT_ID`, then `qvoClipboardSetText` and `qvoClipboardGetText`. It also has a zeroed `kFlags`. `qvoClipboardExtension` aggregates the name, a null pointer, the table, `sizeof kFunctions`, the flags, init, terminate, and a globals size of 0. The image picker, contacts and camera files repeat the same helper and the same `kFunctions`/`kFlags` names, and some also have a `globals()` or `fail()`. An anonymous namespace keeps these names from clashing at link time, but it does nothing if sources are merged into one unit. So the probable need is unique names plus one shared cast helper.

I'll use the common `qvoExtEntry` and rename the tables to `kClipboardFunctions` and `kClipboardFlags`. Prefixing is lighter than wrapping each file in its own named namespace, and it matches what the other extensions are getting. Clipboard has no globals or fail helper, so only the tables change. The entry order must stay exactly the same, because it maps to function IDs. The byte size passed to the registry must still come from `sizeof` of the renamed array. I still need to confirm that the header defining `qvoExtEntry` is reachable here. A test should check that the registered table size, entry order and targets are unchanged, and that all extension sources build together in one unit.